When the state is copied "as played" while a linked gain change is still pending, the saved output can come from one request while the input it is matched against comes from another. The saved session can then hold an input/output pair that never actually played together. The saved output should always belong to the input it was requested for.

Right now inputChanged stores the requested output in targetPlain and bumps requested. readPending reads that float inside a retry loop. Nothing ties the stored output to the input it was computed from. copyStateAsPlayed can only compare the copy's input with notedInput, the input the link last heard of. That value belongs to the output parameter, not to a pending request. So a request's output can be judged against the wrong input. I'll pack the plain output and the input into one 64-bit atomic, target, so a single load always returns a matched pair. Pending then carries both plain and requestInput. I prefer this to a second atomic float, because two separate loads could still tear between requests.

The requested counter is still bumped after the store, and readPending still retries when it moves. copyStateAsPlayed also needs a flag telling whether the retries ever settled. When they never settle, the code falls back to the output the link gives the copy's input.

The comment on requestInput calls it normalised, and inputChanged packs input.getValue(), which for a JUCE parameter is the normalised value. The code treats the pending output as valid only when it is finite.

A test should take a copy while a request is in flight. It should assert that the saved output pairs with the input it was asked for, or falls back to the link's answer.